When a conversation of several vocal voices is rendered, each voice's ride hears only its own track and its sidechain. It cannot tell when another speaker is leading, so it goes on riding a quiet voice up while someone else talks. The processor should be able to take the other voices' tracks for the next block and pass them to the ride. The ride can then hold, as it does when idle, while another voice leads.

Right now the processor's runEngine offsets the main and sidechain channel pointers for each stretch and calls engine.process with only those two sets. The engine now has an overload that takes a span of other voices, at most RiderEngine::maxOtherVoices, plus a detector for them. What is missing is a way for the processor to receive those tracks and pass them through. I want a setter that a conversation's render calls just before processBlock. It should copy up to maxOtherVoices pointers into a fixed array and clamp the count with std::min, so an oversized span cannot overrun the array. Copying into a fixed array also avoids holding on to the caller's span.

The pointers are good for one call only. So process clears numOtherVoices once the block is done, next to publishLearnerStatus. If the reset did not happen, a later block without a conversation would read stale pointers. Inside runEngine I offset each other-voice pointer by the same sample offset as the main and sidechain pointers, so every sub-block stays in time with main. With zero voices the engine gets an empty span, and it behaves as it does today.

Other code still needs a look. The bypass path also goes through process, so it clears the count too. The caller has to supply single-channel buffers that are at least as long as the block. A test should check that a set voice reaches the engine, that the count is capped at maxOtherVoices, that it is zero again on the next block, and that offset sub-blocks read the right samples.